When a message in an OLM archive has no sent time, or its sent time is 0, converted output dates it by the archive's modification time. That is the moment of the export, not when the mail arrived. Such messages should be dated by their delivery time instead. The mbox From line, the Date header, the Received header and the conversion report should all agree on that date.

Two places pick a message date today, and they do it differently. The converter's MessageDate helper takes the sent time, and when that is absent or 0 it takes the modification time. The asset's PrepareFromRecord loops over sent, then modification, then delivery. It stops at the first tag that GetDateProperty returns, even when the value is 0. Both skip the delivery time, because the modification time always exists in an export. The asset path can also settle on a 0 sent time.

I'll put one rule on OLMEmailMessage in GetMessageDate. It tries sent, then delivery, then modification, and takes the first nonzero value, returning 0 when none is known. The tag constants move into the message source, and both callers use the method. The converter calls it for the synthesized headers and for the boundary digest, so boundary choice changes for these messages, which is acceptable. PrepareFromRecord then formats a date only when the result is nonzero. A test should cover both an absent sent time and a sent time of "0" with received and modified set. It should check that the mbox From line, Date and Received all give the delivery time, and that the report shows it twice.